The Qt and Win32 main windows privately inherit an abstract view interface and override nine virtual methods just to tell the model what to show and ask. The model should instead receive these behaviours from the window as plain values. The window would no longer be a subclass of a model-side interface, and tests could hand the model any functions.

Today TTcpIpFrm derives from QWidget and privately from TcpIpView. It overrides showRows, showRow, enableSearchButtons, focusedRow, focusedControl, restoreFocus, setBusy, closeWindow and ownerWindow, and passes *this to m_model, which keeps a TcpIpView reference. The Win32 window does the same. That ties each window's type to the model's abstract class, and a test double has to subclass it too. I want TcpIpView to be a struct of std::function members that the model holds by value. Each window then gets a private view() that fills those members with lambdas capturing this over its own widgets, such as lv1 and btn1 to btn3. The method bodies move into the lambdas unchanged. The restoreFocus check that only focuses a still-present, enabled member stays, and so does ownerWindow via ownerHandle.

Because view() runs in the member-initializer list, the lambdas capture this before the body finishes constructing the widgets. The widget pointers are initialized earlier in the list, and the lambdas only run later, but I still need to check the member order against the declarations in the header. A test should confirm that each function the model calls reaches the right widget. It should also confirm that a model built with some functions left empty is either rejected or never calls them.